The cipher source, its tests and the SHA-1 hasher do not build cleanly once sign- and narrowing-conversion warnings are enabled. Loop counters are signed ints used as array indices, span iterators are offset by unsigned byte positions, and the tests XOR chars and store the int result back into a char. We want the project to compile without these warnings, so that they can be treated as errors and new mistakes of this kind show up right away. Output must stay byte-for-byte the same: every published Twofish vector and every CBC test has to pass as it does today.

Most of the warnings in the Twofish file come from one pattern. A loop counter is a plain int, and it indexes a std::array or a raw array, or it feeds pointer arithmetic next to size_t quantities. That happens in the stage loop in MakeQ, the key-group loop in InitKey, and the four-word whitening loops in EncryptOne and DecryptOne. Each index gets converted to the unsigned size type, and a strict warning set flags every one of those conversions. None of these counters ever goes negative, so I can declare them std::size_t and the warning goes away without a cast at each use. I leave the round loops as int. DecryptOne counts down with round >= 0 as its condition, and an unsigned counter there would never reach that exit.

InitKey has two awkward spots. The word count k arrives as an int and bounds the group loop. I keep k as it is, compare against static_cast<std::size_t>(k), and cast k the same way where the S-box key words are stored in reverse at position k - 1 - i. With i now unsigned, that expression has to be computed entirely in size_t. The subkey loop runs i up to 20. Today i is a uint32_t, so indexing subKeys_ at 2 * i and 2 * i + 1 is a conversion too. I make i a size_t. Then 2 * i and 2 * i + 1 become size_t, while they get multiplied by kRho and handed to H as 32-bit values. So I narrow them explicitly to uint32_t before the multiplication by kRho. The largest value is 39, so the cast never changes the result. The multiplication still runs in 32 bits, exactly as before.

In the CBC paths, out.begin() + at and in.begin() + at add a size_t to a span iterator whose difference type is signed. I could cast at to std::ptrdiff_t, but taking subspan(at).begin() says the same thing with no cast, and it stays within span's own interface. Inside the loops at is always below whole, and whole is at most in.size(), so the subspan offset is valid for in. For out it relies on out being at least as long as in, which is probably checked on entry and still needs a look. The copies move the same bytes to the same offsets as today.

The tests need the same cleanup. In the CBC reference loop, block[i] ^= chain[i] goes through int and narrows back to char. The tail loop appends message_[i] ^ pad[i - 32], which is an int. I use size_t indices and cast the XOR result to char explicitly. In the iterated-vector test, plain + key builds a temporary string. Writing plain.append(key) instead mutates plain, but plain is reassigned to cipherText on the very next line, so the sequence of keys does not change. The SHA-1 CompressBuffer loop has the same signed-index problem, so its counter also becomes size_t.

There is one edge case to keep in mind. The reversed sBoxKey index must still start at slot k - 1 for i equal to 0 and reach slot 0 for the last group. Computing it in size_t keeps that as long as k is at least 1, which the key sizes probably guarantee.

The existing suite is the real check. The published iterated vectors cover every key length, so they exercise both the k-dependent loops and the subkey schedule. The CBC test covers whole-block chaining through subspan and the partial tail. Both should pass unchanged. Beyond that, the build itself should run with the conversion warnings promoted to errors, so this class of problem cannot creep back in.